Test code that builds MIDI files by hand has to spell every byte as a separate number, which makes long SysEx messages and expected file contents hard to type and read. I want to be able to write a byte sequence as readable hex text, with spacing allowed. A typing mistake in that text should fail loudly, not give wrong bytes silently.

Right now the SMF writer helpers offer vlq() and the SmfWriter class. Any literal byte run, such as a SysEx body like F0 05 7E 7F, still has to be written as a Bytes initializer list. I want a hex() helper next to vlq(). It takes text, drops all white space, and turns each pair of hex digits into one byte. The header comment should state that white space is ignored and that bad input throws. I could parse pair by pair and skip spaces between pairs, which would keep a space from splitting a byte in two. Removing the white space first and then checking the whole string is simpler and gives one clear rule.

Two edge cases need handling. An odd number of digits would leave half a byte. A non-hex character would make stoul stop partway or fail. So I check both before I parse anything, and I throw std::invalid_argument with the original text in the message, since such text can only be a typing error. Empty text gives empty Bytes. Tests should check that spaced and unspaced text give the same bytes, that mixed-case digits are accepted, and that odd lengths and stray characters such as "0x" throw.